While nobody is looking at the meters, the metering thread still wakes up and reads the device every 200 ms. That is more often than it needs to be. It should read half as often, staying well within the meters' 1 s peak hold, so that no peaks or overs are missed. The meters' hold and fall timing must stay the same.

Today kUnseenReadEvery is 4, with kMeterPeriodMs at 50. So UnseenPass reads once and then calls the callback four times, once per 50 ms period. Raising the constant to 8 stretches the wake-up to 400 ms. The header says the unit reports peaks since the last read and keeps overs latched, so a slower read loses nothing. 400 ms is also well inside the 1 s peak hold. I considered lengthening the period instead, but that would change how many passes the hold and fall last. Changing only the read ratio keeps one callback per period. The busy-lock edge case behaves as before: a failed read skips step 0, so the pass makes seven calls instead of eight.

Several comments assume the number four, so I'm rewording them to refer to kUnseenReadEvery or to eighth/eight. That covers the comment above UnseenPass and the comment on whether anyone sees the meters in the header. The test has to pin down the new ratio: meter callbacks must equal eight times the device reads while the meters are unseen. I'm renaming the test to match.